A DICOM file whose dataset uses the deflated transfer syntax can hold a value that claims far more bytes than the file has. When such a file is loaded from disk, from a folder or from a buffer, reading it can allocate whatever length the inflated bytes claim. A tiny file can then cost gigabytes of memory. Every entry point should refuse such a deflated file the same way it already refuses an uncompressed one: no dataset, a clear error, and no large allocation. The existing claimed-length test should cover the deflated case too.

The claimed-length test builds a small hostile file in explicit little endian with `hostileFile()`. One value in it claims a length far beyond the bytes that follow. The test then runs four roads against it: `Utils::datasetFromBuffer`, `DatasetCache::loadFromFile` with every value read, `loadFromFolder`, and a `MultipartDicomReader` part. Each road must refuse the data, and the file and folder roads must also report an error message. The `noteArray` hook records the largest array allocated, and that must stay under 16 MiB. None of this touches the deflated transfer syntax. The toolkit reads deflated files through an inflating stream that reads every value at once, so a deflated copy of the same dataset would slip past the length check and allocate what it claims.

On the library side, the plan is to parse deflated data from memory. `declaresDeflatedDataset` looks at the meta information. `loadFromFile` reads the first 64 KiB, and if the file is deflated it reads the whole file and passes it to `Utils::readFromBuffer`. That inflates the dataset with a bounded output, since deflate expands data by at most about 1032 times, and then applies the existing `checkUnreadValueLengths`. I could have tried to intercept the toolkit's inflating stream instead. But that stream is exactly what reads values eagerly, so routing through memory reuses the checks the plain path already has.

For the test, I want the same hostile dataset in deflated form, so only the encoding differs. I cut the dataset out of `hostileFile()` after the preamble, the DICM marker and the meta group. The group length sits in the (0002,0000) UL value at byte offset 140, little endian. The dataset starts at 144 plus that length, and `datasetStart` computes this. For the meta information I take pydicom's `image_dfl.dcm` header up to its own dataset start, so the transfer syntax UID really names deflated. Writing a meta group by hand would risk getting the syntax or the group length wrong.

To compress, I call `deflateInit2` with `-MAX_WBITS`, which gives raw deflate, the form the standard specifies. The output buffer is sized by `deflateBound`, and I finish with one `deflate(Z_FINISH)` call that must return `Z_STREAM_END`. I use EXPECT rather than ASSERT because these run inside a helper that returns a string. Since the pydicom header keeps its own group length, that value still matches the meta bytes I copy. The deflated file's size must also stay under the same 64 KiB bound, which it easily does. The test now links zlib directly, so the build configuration probably needs zlib added for the test target. That still needs a look.

The test body becomes a loop over `deflated` false and true, with a `SCOPED_TRACE` naming the encoding. Each pass writes its own `hostile.dcm` into a fresh `ScratchDir` and runs all four roads unchanged. That pins down that every road refuses the deflated file, that the file and folder roads give an error text, and that no allocation near the claimed length happens. This last point matters for the file road: it must not fall back to `loadFile` on the toolkit stream.

The other edits in this file are small formatting changes: an empty `while` body collapses to `{}` and the long `isEncapsulated` condition in `storedPixels` is wrapped. They change no behaviour.